The reports benchmark and several of its sibling benchmarks each carry their own copy of the same "run on files, then copy the data to the test server and run again" routine. That includes building the optional test schema, copying DATA to the server, printing the failure reason and starting the second session. The copies drift and are noisy to read. The reports benchmark should keep measuring the same things, seeded on files and then again on the server when one is available, with the shared sequence living in one place. It must also not click to open the reports window when that window is already open.

Today main in the reports benchmark handles the whole two-pass run itself. It builds an optional test_server::TestSchema when a test server exists. It runs a first RunProgram session that opens the window, seeds the register, movements and payments, and copies DATA with servercopy::CopyToServer. If the copy fails it resets the schema. It then measures under "Files". After that a second session is started with the schema's conninfo, and that session reopens the window and measures under "Server". If the schema never became ready or the first session failed, it prints a "no server run" line. The aging and import-apply benchmarks have near-identical copies of this block, so it belongs in a shared helper in bench support. Each benchmark would then supply only two callbacks: a seeding step run once on files, and a measuring step that takes the server connection string and the label.

I'm choosing a split of "seed" versus "measure" and not one callback that gets a flag. The server pass must not reseed, because its data comes from the copy. The measure callback has to be the same code on both sides, taking the server string and the "Files"/"Server" label that Measure already uses. Whatever the helper does about copy failures and the missing-server message should cover what the removed block did. I still need to check the helper's messages against the old ones.

The helper probably calls the measure callback in the same session right after seeding. That means the seed step now leaves the reports window open, and the measure step calls OpenWindow again. OpenWindow would then click the report button a second time. So OpenWindow has to return true early when IsOpen(kWindow) already holds. On the server pass the window is fresh and the click still happens. The aging benchmark's OpenWindow gets the same treatment for its customer window. The seed lambda no longer needs reporter, so it captures nothing. The measure lambda captures by reference. The optional, test_server and servercopy includes go away, and the new support header comes in.

Ordering matters for edge cases. The seed chain short-circuits with &&, in the order it had before: open the window, register, purchase and sale movements, then payments. Any failure stops the run before anything is measured. If there is no test server at all, only the files pass should run and the "Server" targets simply have nothing to report. The PrintTargets loop over both labels stays as it is.

For testing, I'd run the benchmark with and without a test server. Without one, only Files timings should appear. With one, both should appear. In both cases the reports window should be opened exactly once per session. A forced copy failure should still produce a clear message and a files-only result.